The comment header that PrintFrd writes at the top of an FRD export runs the output label straight into the number, so a file reads "Out1" instead of "Out 1". The header should put a space between "Out" and the output number. That makes the exported files read cleanly and match how outputs are named elsewhere.

PrintFrd computes the output curves, sums them into `levels` through `SumOutputDb`, and then streams a two-line comment header. After that it writes one tab-separated row per frequency point. The first header line is built by putting the literal "* Veltrix: the computed response of Out" next to `request.output`. Because the literal ends in "Out" with no trailing space, the number is glued on. The fix is only to add that space inside the string literal. I could instead stream a separate " " or use Format for the header as the rows do, but changing the literal is smaller and keeps the header code looking as it does now.

The data rows and the second header line stay the same. FRD readers usually skip lines starting with "*", so parsing should not be affected. Still, I should search for tests or golden files that expect the old "Out<n>" text and update them. A test should export a known output and check that the first line ends with "Out " followed by the output number, and that the row format is unchanged.